The settings file's written form is defined inside the write-back code: which members the written document has, the log-level example line, the version number and the layout. Reading what a settings text means is moving to its own text-handling unit, while file access stays apart. The written form should live with that unit too, so that producing and reading the text can be checked together without touching the disk. The bytes written to the file should not change.

Right now WriteSettingsJson builds the document itself. It makes a "server" object (hostname, port, client_id, client_secret, validate_cert) and a "logging" object that carries the "_log_levels_example" string from kLogLevelsExample plus level, file_name, max_log_size_mb and max_log_files. It adds "version" 2 and turns the result into text through a local Serialize, which is dump(2): two-space indent, keys in byte order, no final line break. TryRewrite uses the same Serialize after it sets one server member. That puts the definition of "the written form" in the file-writing code, while the code that reads settings text is moving elsewhere.

I'll have this file ask the text side for two things: the full written text of a settings record (WrittenSettingsText) and the text of an already-edited document (SettingsDocumentText). Both the document building and Serialize's formatting rule leave this file. I'm not keeping a local wrapper, because two copies of the layout could drift apart. What stays here is the file side. The try/catch around producing the text stays, because a value that is not valid UTF-8 still has to be reported with error 0. So the new function must still throw on such input rather than replace the bad bytes. The rewrite-growth limit, kMostRewriteGrowth times the old size plus the value size plus kRewriteSlackBytes, still measures the rewritten text as before. The nlohmann include and the json alias are still needed for TryRewrite's document.

Tests should check that a written file is byte-for-byte the same as before. That covers member order, the example line, version 2, the two-space indent and no trailing newline. A key rewrite should produce the same layout, and invalid UTF-8 in a setting should still fail with error 0.